When an Open or autosave recovery fails in the editor, the only sign is a log line that scrolls away almost at once. Worse, if the designer answered "Discard" to the unsaved-changes question first, the editor marks the document clean even though the edited world is still on screen. The edits then look saved when they are not. A refused load should leave the document exactly as it was, dirty flag and title included. It should also tell the designer, until they dismiss it, which file was refused and why, naming the entity, component and field. No library internals should show.

Right now the unsaved-changes question holds a pending action that returns void. AnswerDiscardChanges sets dirty to false, closes the popup and runs that action, which is a lambda calling LoadWorld or RecoverAutoSave. LoadWorld already puts the world back from a backup when world.LoadWorld fails. The return value goes nowhere, though, so the discard path has no way to learn that nothing was replaced. The dirty flag stays cleared, and the title probably drops its asterisk, while the edited world sits on screen. The failure itself only reaches Log, and the reason from the world file reader is never handed back.

The cause is that the pending action cannot report an outcome. I will make it return bool, using a PendingAction type instead of std::function<void()>. RunPendingAction will answer true when there is no action, and otherwise whatever the action returns. AnswerDiscardChanges then saves the old dirty value with std::exchange before running the action and puts it back when the action says false. I considered clearing dirty inside LoadWorld only on success. But discard is the one place where clearing happens before the action runs, and other actions such as closing the window rely on that. Keeping the decision at the discard site is narrower. Every caller that hands over an action now has to return a value: the load and recover lambdas return LoadWorld and RecoverAutoSave, and the window-close hold returns true after RequestClose. The tests' own lambdas need the same update.

To explain the failure I need the reader's reason. There will be an accessor for the last world file refusal, and it has to cover World::LoadWorld, because that is what LoadWorld calls. A RefuseLoad helper will log the message and also store it in an editor string, loadRefusal, formatted as the quoted path, then "could not be opened:", then the reason. The backup failure goes through the same helper and names the backup path. A new modal draws whenever loadRefusal is non-empty, because a log line is gone within a second. It shows the message, says the world on screen is unchanged, and clears the string on OK. That keeps the state in one plain string that tests can read and clear. No extra open flag can fall out of step with it.

There are edge cases. With Save chosen instead of Discard, the world is written first, so dirty is rightly false afterwards and the title loses its asterisk. Even then the refused file must not become currentWorldPath. A truncated file and a wrongly typed field are different failures, and both must reach the message. The message must speak in the designer's terms, as in entity "Keeper", component "Position", field "value.y": expected a number here, and never contain "rapidjson". Whether the reader already produces that wording still needs a look in the world file code.

The tests should cover a truncated world opened behind both answers. After each, the world text equals the edited text, dirty and the title match the answer, and the path stays on the kept file. The refusal names the truncated file and a popup sits on top.

A second test should type a float field as a string and check the exact refusal wording. Driving DrawInterface for a few frames should show the popup, and clicking OK should empty loadRefusal. The existing tests for the pending action and the second question keep passing once their lambdas return true.